The crate and water textures are loaded with the texture set, but no scene draws them. Even so, when the picture scale rises, fitting the set to the picture swaps them for denser files just like the textures that are drawn. That only costs memory. Both should stay at their written file at every scale, the way the two sprites do. The fit's stderr summary should count two fewer denser files.

In `LoadOrder`, `TexCube` and `TexWater01` have no third field. The slots for the glow and droplet sprites (`TexP1`, `TexP2`) carry 1, and the ground, credits, backdrop and musix slots carry 2. The comment says the sprites have no denser files and the 2-entries stop at 2x, so the third field is probably the densest scale allowed, and a missing value means no cap. That is why the cube follows the picture scale today: the test expects its slot width to be 4, not the written 2. I will give the crate and the water a cap of 1 so they keep the written file. This uses the same mechanism as the sprites and needs no new flag or list of undrawn slots. I will also extend the comment so the reason is on record.

In the test, the first scenario should now pin the whole pair for `TexCube` to the written file, width 2 and red 3, not just check the width. I will label the assertion to say the cube is drawn by no scene. At the 4x step, the capture still has to be a single stderr line, but the count drops from "10 denser files" to "8". There are six 4x files instead of eight, plus the same two 2x files. The comment above that assertion should be updated to match. The checks for the font, tunnel and other slots stay as they are. The water has no slot assertion in the lines I will touch; if the count does not come out at 8, I need to look again.